The simulator's packet engine and the fake engine used by the gateway tests each keep their own idea of which users have a link and how many frames are still held for each. They answer the "Y" (frames outstanding) question by different rules. So a test can pass against the fake while the simulator behaves differently, or the other way round. I want one shared account of per-user links, with the same outstanding counts and the same reconnect behaviour, used by both. Then the tests exercise what the simulator actually does, and a fix to the rules lands in both places at once.

Today SimEngine keeps a QHash of User records keyed by callsign. Each record carries the port, the peer callsign, a RadioLink, and a staleExtra count for the window a "Y" answer over-reports after a reconnect. A separate m_linkedBefore set records every port and call the engine has linked. outstanding() looks a user up in that hash and outstandingTotal() walks it, in the source file. The fake engine in the test helpers keeps its own per-user held map and answers "Y" in a Direwolf-like way. The two sets of rules have drifted apart. That duplication is the root of the problem, not any single wrong number.

I am moving the link-keeping part into a shared template, LinkBook, with an EngineLink base, in a common simulator header. SimEngine's User then keeps only engine-specific state by deriving from EngineLink: the partial line, greeted, the air timer and the keying flag. The port, the peer callsign, the radio link and the stale bookkeeping probably now live in the shared base or book. The fake engine can use LinkBook<> with no extra fields. I prefer this to copying SimEngine's logic into the fake, or teaching the fake engine's map more cases, because either would leave two copies to drift again. outstanding(), outstandingTotal(), hasUser() and userCount() become one-line forwards to the book, and the handwritten loops in the source file go.

The book needs the radio timing. I construct it from m_radio, so m_radio must be declared before m_users, or it is read before it is initialised. setRadio() must also hand the new timing on, since the book probably keeps its own copy. The constructor sets baud to 0 and then passes the timing on as well. In the source file, lookups change from contains/operator[] to find() returning a pointer. That also avoids looking the user up more than once in the 'D' handling. The 'd' handling reads port and to through the same pointer. The "Y" frame encoding should come from one shared builder rather than being packed by hand in a test rig. The common engine-plus-node test setup can also share a login helper.

Tests should pin down the following. The outstanding count per user and in total rises with queued "D" frames and falls when they air. A user not connected reads 0. A reconnect on the same port and call shows the stale window the book models. Data for a user on the wrong port is still dropped when there is more than one port. Finally, the fake engine's "Y" answers match the simulator's for the same sequence of frames.